The lag figure in the replay score is not trustworthy enough to be a real goal, so today it is only reported and never fails a run. A replay that sets off a little late from a spot where the reference stood still is read as late as the lag search reaches. An aircraft being driven onto the stand the program chose is scored against report times it has no reason to keep. Curves around sharp corners still disturb the reading. I want the lag to read the replay's true delay in these cases, and then to count as a goal that fails a run when it is missed.

Today `gf_scoreFlight` samples the lag on every 50th frame. It skips frames where the reference ground speed is 5 kt or less, and frames within `cornerSeconds` (3 s) of a turn sharper than `sharpCornerDeg`. The lag is `time - lf_nearestTime(...)`. `lf_nearestTime` steps through the window around the expected time in 0.02 s steps and keeps a point only if it is strictly nearer than the best so far. Where the reference stands still, many reference times share one position. The first of them in the window therefore wins, and that is the earliest time, `expected - lagSearchSeconds`. Take a replay that sets off 0.8 s late. Just after the reference starts to move, its speed passes the 5 kt filter, but the replay is still on the spot the reference held for 10 s. It gets read as late as the search window reaches back, `lagSearchSeconds`. That is the reason the "lag beside the delay" goal is kept out of the pass/fail outcome.

I break such ties by picking, among equally near reference times, the one closest to the expected time. On a spot the reference held, that is the last moment it stood there. The late replay then reads as about its real delay of 0.8 s, not the search bound. I prefer this to raising the speed threshold or skipping the first seconds after setting off. Either of those would also drop good readings, and neither fixes how the nearest time is chosen. An exact floating-point equality is enough for the tie here, because a standing reference produces identical interpolated positions.

Parking is a separate case. While the program drives the aircraft onto the stand it chose, at the type's taxi speed, there is no report time it should keep to. I use the new `parking` flag on `ObjectFrame` and skip lag readings while it is set. The scenario runner has to fill that flag from the aircraft's movement phase.

For corners, the curve that rounds a sharp turn runs from the report before the turn to the report after it. On the ground those reports can be up to 5 s apart, so a 3 s window is too narrow. I widen `cornerSeconds` to 5. After these three fixes I make the lag goal count like the others: it must hold within ±1 s. The harness header comment then says only the air error is reported without being a goal, because a gap longer than the delay is flown on made-up positions.

A test should set up a taxi that stands still for 10 s and then moves east at 15 kt, with the replay setting off late. At 0.8 s late and not parking, `lagMax` should come out near 0.8. At 3 s late with the frames marked as parking, nothing should be read, so `lagMax` stays near 0. In both runs `lagMin` should not go meaningfully negative. The existing sharp-corner test gets a name that no longer says three seconds, and it should still pass with the wider window.